Rebuilds (growth, reserve, tombstone purge) cost more than they should. To stay all or nothing, each one first plans every entry's destination into a side array. Only then does it move each entry, with a move construction and a destruction per entry. For the key and value types we actually store, a move is just a byte copy: trivially copyable types, and the Python key and value wrappers, which are owning handles. Rebuilds should become a single cheaper pass. They must still leave the map exactly as it was if memory runs out.

Today `RawTable::relocate` placement-constructs the entry in the destination table from moved key and value, then runs the source entry's destructor. Because a move changes the source, a rebuild cannot be undone once entries start moving. So the rebuild plans first: it claims every destination, notes each one as a packed part-and-slot word, sizes the overflow part, and only then moves anything. That is a plan vector, a second pass over all entries, and a constructor and destructor call per entry, all for types where the move amounts to copying bytes.

My approach is to make relocation a plain `memcpy` of the `Entry` and stop treating the source as consumed. The source bytes stay as a stale copy and nothing is destroyed. If the rebuild succeeds, the old tables are freed through `discard_moved_out` without running destructors, so each entry ends up owned exactly once, in its new home. If the rebuild fails, say on allocating the overflow part, the new shape just forgets its copies and its control bytes, and the old tables still hold every entry intact. That removes the plan: entries without a place can wait in the old shape until the overflow part is allocated at its final size. I am keeping `discard_moved_out` as the only way the old storage goes away, and updating its comment to say "relocated".

This only holds for types whose objects survive being moved by a byte copy with the source treated as gone. I am adding a trait, `kBitwiseRelocatable`, that defaults to `std::is_trivially_copyable_v`, and giving `SlotEntry` a `kRelocatable` that requires it for both key and value. `relocate` gets a `static_assert` on that. A type that is not trivially copyable and has not opted in then fails to compile, rather than being copied wrongly at run time. A type that holds a pointer into itself must never opt in. The Python wrappers need a specialisation, which probably lives with them and still needs a look. The test `TestKey` and `Counted` types hold no self-pointer, so they can opt in.

In the new tables there are no tombstones, so `SlotPart::claim` does not need to test for `kDeleted` there. I am making it a template on `MayBeDeleted` (default true), asserting the byte is `kEmpty` when it is false, so the rebuild can skip that branch. The resize code in the funnel map has to drop `PackedRef` and the plan, and claim and copy in one pass. The elastic map's lookup packing wants a const `entries()` accessor on `RawTable`, which I am adding here.

Tests should pin down three things. First, `Counted`'s live count is unchanged across a growth, a reserve and a purge. The byte copy makes no new object and ends none, so any stray destroy or double free would show there. Second, after an injected allocation failure during the overflow allocation, the map holds every key with its value, and nothing leaked or ran down twice. Third, a type that opts in moves correctly even though its own moves poison the source, since the copy leaves the source as it was.